Several CLI commands exit with success even though part of the work failed. If `indicator_on` is given a list that starts with a FRU that cannot do the operation, such as a fan with no locator, and ends with one that works, the command reports the last FRU's success. `date` prints that it failed to set the time and then still returns success. Scripts that check the exit status are misled. A failure anywhere should show in the result.

`walkFrus` tracks two codes as it goes. `last` is the most recent FRU's code. `failed` is the most recent code that was neither CLI_OK nor CLI_ALREADY. When `lastCode` is set, it returns `last` and discards `failed`. So in a walk over fan0 then disk0, the fan's refusal is lost and the result is the disk's CLI_OK. `main_date` has a separate problem: its failure branch prints the "Fail to set" message and then falls through to the same `return CLI_OK` as success.

Callers pass `lastCode` because they want to tell "already in that state" apart from "done", as in the done-then-already indicator test. That distinction only makes sense when nothing failed. So I give real failures priority: if `failed` is set, return it. Otherwise return `last` when the flag is set, or CLI_OK when it is not. That keeps the already-state reporting for all-good walks, and I rename the parameter to `lastAlready` to match this meaning. One edge case: if earlier FRUs were already in the state and only the last was done, the result is CLI_OK, which is consistent. When several FRUs fail, the result is the last failing code, not the first; the comment must say so. I should also check the callers that pass the flag, since their results change whenever an earlier FRU fails.

In `main_date`, the failure branch should return CLI_REFUSED immediately, and the sleep and success message should run only after a successful set. A test should pin `indicator_on` on the fan-then-disk list to the fan's code, 10 rather than 0, with both output lines still printed.